Engine errors reach the window, the command-line tool and tests as a free-form routine string such as "RefreshFileList" or "CompactArchive". Nothing checks these strings, so a typo or a renamed function silently changes what the user reads after "Error in ", and tests can only compare raw text. Routines should be a fixed, checkable set that still shows the user the same readable name. The port interface also needs a clearer name for its role as the front end.

Today WindowPort::ReportError takes a std::string routine, and every caller except JobContext::ForwardingPort, which forwards the string it was given, passes a literal. MainWindow::RefreshFileList, RefreshFilterList and RefreshList each pass their own function name, and CompactArchive passes "CompactArchive". MainWindow then builds "Error in " + routine + "\r\n" + description. Since the string is just text, the compiler cannot catch drift, and RecordingPort can only give tests lists of strings. I'll switch to an enum class Routine with a RoutineName lookup that supplies the displayed name. Passing an enum, rather than keeping strings and adding constants, makes a wrong value a compile error. It also lets tests compare kinds directly through ErrorRoutines. While I'm touching every implementer, I'll rename WindowPort to Frontend and SilentPort to SilentFrontend, and the header moves with them.

Every subclass has to follow: MainWindow, CliPort, RecordingPort, SilentFrontend and JobContext::ForwardingPort, whose lambda still forwards the routine unchanged. JobRunner and CompactArchive will take Frontend&. Tests should check that ErrorRoutines returns the expected enum values. They should also check that RoutineName gives every enumerator a non-empty name, so a newly added kind can't show a blank after "Error in ".